In "Real Time" playback, a recording whose lines differ in how much room they have for fraction digits can produce bad times. The clearest case is an RMC already 82 characters long. Today the fix stamper only learns the room as lines go by. A GGA can get a fractional time before the RMC forces whole seconds, so times can run backwards or get ahead of the clock. This matters across files in loop mode too. Every fix of a recording should use digits that every one of its lines can write. No re-stamped time should go out before the clock reaches it, and every line should still be played.

Right now `PlayLogFile` re-stamps GGA, GLL, RMC and ZDA lines in real time through `stamper.RestampByHead(line, restamped)`. It ignores the result and emits the line straight away. The stamper limits its fraction digits to the fewest that lines re-stamped so far had room for. Room is therefore discovered too late. In a file whose RMC lines are 82 characters long, the first GGA can go out with milliseconds and the RMC of the same fix in whole seconds. After that the digits drop, and the next fix's whole-second time can read as earlier than the fractional one before it. Its time can also be ahead of the clock, because cutting a fraction then means stepping to the next whole second.

I'll fix this in two parts. First, before a pass re-stamps its first line, I scan the whole file for the fewest digits any line has room for. I start at `kClockFractionDigits` and take the minimum of `RestampRoomDigits` over each line, with CR LF appended so the length matches what is played. I pass the result to the stamper through `BeginRecording`, and a `recordingTold` flag keeps this to once per pass. The scan stops early when room reaches zero or the worker is asked to stop. On an open failure or read failure it keeps what it has, because the pass itself will report the failure. I could instead feed the room from the lines as they are played, but that is exactly what goes wrong now, so the pre-scan is the right choice. Because it runs per pass, a file with room followed by one without each gets its own bound.

Second, `RestampByHead` now returns the time it wrote, as an optional. When that time is ahead of `m_rClock.UtcTimeNow()`, I sleep until the clock reaches it, using `SleepUntil` with the worker so a stop breaks the loop. I cap the hold at one second (`kLongestHold`), which is the most the step to whole seconds can put a fix ahead. A larger gap means the system clock was set back. The stamper waits that out through its own times, and holding the line would stall playback for no reason. If the stamper returns no time, nothing waits. The stamper header, the shared room computation (`FindTime` and `RestampRoomDigits`) and the new return type change alongside this.

The test should cover files of fixes pairing a GGA with three fraction digits and an RMC in whole seconds. Some RMC lines have room and some are 82 characters long. It should play them in loop mode in three orders: without room alone, with-then-without, and without-then-with. It should check that a file without room gives every fix whole seconds, GGA included. It should also check that no time is earlier than the one before it and none is later than the clock when its line goes out. Finally, every line must still be emitted.